Every compilation walks each workspace folder's script tree again to find its .ccs files, even when nothing on disk has changed. Because a compilation follows each edit, this repeated walk is wasted work. If the user opens a huge folder by mistake, such as their home folder, the walk has no end in practice and the server stalls without saying why. The folders should be listed only when files may have appeared or disappeared. A folder walk should be bounded, and the user should be told plainly, once, when a folder is too large to look through fully.

Right now Workspace::Analyze runs a recursive_directory_iterator over each folder's scripts directory on every call. It skips permission-denied entries, keeps non-directory entries with a .ccs extension, and sorts them. Analyze runs after edits, so the same tree is walked again and again. Nothing limits how many entries it visits. The fix is to move the walk into a helper, Listing, that caches its sorted result per normalized folder path in m_listings. A flag, m_relist, starts true and is cleared at the end of Analyze.

The cache is only valid if something invalidates it. Workspace gets a public Relist(), called from Server::FilesChanged, because watched-file notifications are what signal created or deleted files. Open and Close also set the flag, since opening a document can mean a file was just made. Change does not set it, because an edit does not change which files exist. I chose a flag over rescanning on a timer, or over editing the listing entry by entry from the watcher events. The flag is simple, and a single extra walk after a file event is cheap.

For the bound, I count every entry visited, files and folders alike, against kMostEntries (200000). Once the count goes past it, I stop and push a notice naming the folder and suggesting the project folder instead. The files found so far are still sorted and cached. The Analysis carries these notices, and the Server shows each one once as a window/showMessage warning. It remembers the texts it has already shown in m_noticed, so the warning does not repeat on every compilation. Tests should check three things: a second Analyze without Relist does not pick up a new file on disk, a Relist or Open does pick it up, and a tree over the limit yields exactly one notice.